Several test files each define their own helpers for dumping a table's rows as text, moving to a given row, filling a record with seeded random bytes, and taking a record's raw bytes. The copies drift and repeat setup. I want these helpers to live in one shared test framework header, so every record and mapping test uses the same behaviour and future tests can reuse it.

Right now the mapping test file has its own anonymous-namespace `Contents`, which walks a `TDataSet` from `First` to `Eof`. It joins each field's `AsString`, or `<null>` for a null field, with a `|` after each value, then rewinds to `First`. It also has a `Row` helper that calls `First` and then `MoveBy`. `MappingTwiceGivesEqualTables` seeds an `std::mt19937` with 7 and overwrites `r.Raw()` byte by byte. The record-files test repeats that random fill in its fixture's `Random`, and `LongerFileLoadsItsFirstRecord` builds a byte string by hand from `Data()` with a hard-coded 6784 length. I'll move all of this into one shared header under tests/framework, in the velmoran::testing namespace. It will hold `Contents`, `Row`, a templated `RandomRecord<T>(seed)` and a `Bytes(record)`. I'm keeping the record-files fixture's `Random` as a thin wrapper so its call sites stay the same.

The key thing is to keep behaviour identical. The shared `RandomRecord` must draw from `std::mt19937` with the same seed and fill `Raw()` in the same order, so seeded records stay the same. `Contents` has to keep the `<null>` and `|` format and leave the cursor on the first row. `Bytes` should return exactly the record's full byte image. If any of these change, today's tests would compare different data without failing, so the existing tests should still pass without edits. The `<random>` includes in these files also become unnecessary.